The program's command-line handling is unreliable at the edges. Help and version only work by quietly building a Qt application first. Unknown options fail with a different status and message depending on whether `--report` is present. Output written to a full or closed standard output is lost with no sign, so a script can read silence as an answer. Starting without a display crashes inside Qt instead of explaining why. Without a session bus, the tray is still attempted. I want one consistent parse, clear failures with distinct exit statuses, and a plain message when no graphical session exists.

Today `main` reads the arguments three separate times. `answerInformationOptions` builds a throwaway `QCoreApplication` so that `QCommandLineParser` can answer `--help` and `--version`, and it prints with `printf`/`fputs` without looking at the result. `wantsReport` then scans `argv` by hand for `--report`, `--json` or anything starting with `--seconds`, and sends that case to `runReport`. There, `ReportCommand::parse` runs after a second core application is built and returns `ReportCommand::usageError` on a bad option. Every other case reaches `QApplication`, where `parser.process(app)` rejects unknown options itself and stray positional arguments exit with 1. So the same mistake gets a different status and different wording depending on which path caught it, and Qt has to be built just to print help.

I want a single parse of the raw arguments before any Qt application exists. It should come back as one action: help, help-all, version, usage error, report with its options, or run the GUI. I turn `argv` into a `QStringList` myself with `fromLocal8Bit`, derive the program name once, and let the parser own the status numbers: success, usage error, output failed. `ReportCommand::parse` goes away and the report receives finished `Options`. The parsing tests need to move from `ReportCommand` to the new parser. Doing the check inside `QApplication` is the wrong order: it needs a display before it can even refuse an option, and that is the failure I am trying to explain.

Help and version text should go through a write that reports errno, not through `printf`. If standard output is a full device or a closed pipe, the program says so on standard error and exits with the output-failed status, so a script never mistakes empty output for an answer. The report path gets the same treatment. `dup` and `dup2` are currently unchecked, and the final `fwrite` result is ignored. I check both calls and return `ReportCommand::notWritten` with the errno text if either fails. In the finished handler I write the saved descriptor directly, then restore and close it. I keep the first error and fall back to a `close` error if nothing failed earlier, and a failure overrides the report's own status with `notWritten`.

Writing to a saved copy of standard output only works if descriptors 0, 1 and 2 are actually open. If one is closed, `dup` can hand back a low number and the redirection goes to the wrong place. So before anything else I make sure the standard descriptors exist, probably by opening the null device on any that are missing.

For the GUI path, I check for a graphical session before constructing `QApplication`. The check reads the display environment together with the arguments, since Qt's `-platform` and `-display` options can change the answer. Without a session, the program prints a fixed message and exits with 1 instead of aborting inside Qt. I also prepare the session bus first. If that fails, `LinkmeterApp` receives no status item and is told the tray is unavailable, because tray and notifications over D-Bus cannot work without a bus. The status item is already a pointer argument, so `nullptr` seems to be the accepted way to say "none", but I still need to check how `LinkmeterApp` handles it.

Tests should pin down the following:
- The parser's action and status for each option mix: unknown option, a stray argument, `--json` or `--seconds` without `--report`, `--seconds` out of range or missing its value.
- Help and version directed at a full device return the output-failed status with a message on standard error.
- The report does the same and returns `notWritten`.
- Running with no display and no `-platform` override prints the message and exits 1.